Tests and benchmarks point QUORIX_RUNTIME_DIR and QUORIX_APPDATA at temporary directories by calling the POSIX setenv directly. That ties the suites to POSIX. They should set these variables through a portable project call, so the suites can build on every platform the code targets.

The board worker fixture calls setenv("QUORIX_RUNTIME_DIR", dir.Join("runtime").c_str(), 1) before it writes data/variables.xml and configures the alarm server. setenv is POSIX only, so the fixture will not compile where that call is missing. The same pattern appears in the single-instance, mutex, monitor client, bus runtime-dir, SMTP and appdata tests, and in the perf benchmarks. I can put a small SetEnvironment(name, value) helper in platform/system_dirs.h, next to the code that reads these variables. It takes a std::string, so callers also drop the .c_str(). Guarding each call site with #ifdef would repeat the branching in a dozen files.

Every affected file needs the header. The app-instance tests also build a lock path by hand and open it with CLockFile. Because a named lock resolves inside the runtime directory, those tests should set QUORIX_RUNTIME_DIR and open a CNamedLock by name instead. Behaviour should stay the same: the temporary runtime directory still isolates each test. A test should confirm that a value set this way is what the runtime-directory lookup then returns.